The simulated board that answers the download exchange sits among the production download code. It lives in the core download namespace, and the name "board simulator" is used in code, tests and help text. It is test tooling, not part of the download. It should be its own component, called the test board throughout, so that core download holds only what the real program ships and uses.

Today the simulator class, BoardSimulator, lives under core/download in the varnoki::download namespace. The pseudo-terminal and fd link helpers sit alongside it there. The test helpers BoardRun and PtyBoard, the varnoki-board-sim tool, and this test file all refer to it by that name. I am moving the board, its memory and fd links and the pseudo-terminal into a testboard directory and a varnoki::testboard namespace, and renaming the class to TestBoard. Keeping the old name in the new place would leave two words for one thing. The board still speaks over download::ByteLink and throws download::LinkError, so it pulls those in by qualified name and keeps depending on core. Core must not depend back on it.

In this test file, the test suite name changes from BoardSimulator to TestBoard, along with the constructor call and the comment on the faulty host. BoardRun and PtyBoard get using-declarations, so tests in the testing namespace keep compiling with short names. The build files probably need a look for the new paths and library. The existing fault tests should still pass unchanged, which pins down that the move changes no behaviour.